When a file is opened by its content rather than its extension, for example a file picked from among all files, its bytes are read in one blocking call. If that file turns out to be large, such as a big file of another kind, the window stops redrawing until the read finishes. The read should keep the window drawn and responsive, as other lengthy work already does.

Today ReadListBytes calls ReadInputFile directly with kMaxTextBytes as the cap, then reports an empty file or a read failure through ReportReadFailure. ByContent is the route for files whose kind is not known from their name. It reads the whole file first and only then looks at the bytes with KindOfContent, so the read happens before we know the file is small. The host already offers RunLongStep for slow work that must not freeze the window, so the fix is to run this read through it. I won't make every caller use it. The list and text paths probably read files already known to be text and small, and moving their reads to a long step would change how those paths behave for no gain. So I add an optional flag that defaults to false, and only ByContent passes true.

The read goes into a lambda that writes into a local string, so the empty check and the error handling stay exactly as they are. I still need to confirm that RunLongStep rethrows an exception raised inside the step, or the try around the read would no longer see read failures. A test should pin down that ByContent still reports empty and unreadable files the same way, and that the read runs through the host's long step.